The photo size limit constant is named as if it measured bytes "stored", but it actually caps the size of a single photo file read from the media folder. It should be renamed to reflect that it limits one photo file. The limit itself should stay the same, and so should the refusal messages.

Today, read_photo_file takes fs::file_size of the resolved file and refuses with kPhotoTooLarge when the size exceeds kMaxStoredPhotoBytes. read_whole_file then reads in buffer-sized chunks and checks the accumulated content against the same constant, so a file that grows between the size check and the read still stops at the cap. The value, 10'485'760, is a per-file ceiling. The word "Stored" reads like a quota on total storage, and that could mislead whoever adds checks next.

I'll rename it to kMaxPhotoFileBytes in the header and at both checks here. The comparisons stay strictly greater-than and the value stays the same. This is a pure rename, not a change to the limit. The photo-file tests reference the constant, so they need the new name too. They still have to pin down two things. A file of exactly the limit is read in full, with the "ok:" prefix adding 3 bytes. A file one byte over is refused with "Arquivo de fotografia excedeu o limite." Any other users of the old name probably exist and still need a search.